Headers across the project are included by bare file name, like "Chyby.h" or "Win1250.h". This only works because every source directory sits on the include path. Includes should name the directory each header lives in (core, output, ui, tests), so it is clear where a header comes from and so two headers with the same name in different directories cannot collide.

This test file covers the layout settings dialog. It includes its seven project headers by bare name. Chyby, CiselnyBox, Napoveda, NastaveniOblepkyForm and NastaveniOblepkyFrame are ui headers, Win1250 is in core, and Modalni is a test helper under tests/ui. The bare names resolve only because each of those directories is on the include path. That hides where a header comes from and leaves room for a name clash between directories. I am switching every project include to a path relative to the source root, for example "ui/Chyby.h", "core/Win1250.h" and "tests/ui/Modalni.h", and re-sorting them alphabetically by full path. Keeping the search paths and merely documenting the layout would not make it any clearer.

The same edit has to go into every source and test file: the forms, Program, Win1250, Napoveda, CiselnyBox and the other UI tests. Some of those tests include Modalni.h later in the file, and those late includes need the new path too. The build configuration probably needs the source root on the include path, and the per-directory entries should probably come out; both still need checking. Nothing changes at runtime, so the test is a clean build of the application and every test target, then a run of the existing dialog tests to confirm they behave as before.